Decoding bytes in Windows code pages 1250 to 1258 has gaps. Windows-1258 Vietnamese and Windows-1255 Hebrew store a letter followed by a separate combining mark, and these should read as the single composed character wherever Unicode defines one. Each byte a code page leaves undefined should still read as the character of the same value and stay in its position. Old tables and files from Central European, Cyrillic, Vietnamese or Hebrew desktops should then read correctly.

Today DecodeCodePage maps each byte of code pages 1250 to 1258 to one character. Any other number counts as 1252, and a byte the page leaves undefined reads as the character of the same value. Under that model a Vietnamese "ê" followed by the dot-below mark stays two characters, where Windows and users expect the precomposed "ệ". Hebrew letters with points behave the same way. I plan to decode through iconv, which knows the composition rules of CP1258 and CP1255. The catch is that iconv rejects undefined bytes such as 0x81. So I will split the input at every undefined byte, decode each run with iconv, and put the undefined byte back in its place as its own character. A mark coming after such a byte then stays a lone combining character.

The header comment needs updating to say that decoding now goes through iconv and that letters compose with their marks. Tests should decode every single byte in each page. They should also cover the cases that matter most: composition in 1258 and 1255, a lone mark after an undefined byte, an undefined byte between two Hebrew letters, and the 1250 Romanian letters. Those letters matter because unmarked tables are probably now read in the locale's code page.